Writing to the radio with zorvex-cli is all-or-nothing today. It saves nothing of the radio's previous contents before it overwrites them. It does not check afterwards that the radio holds what was sent. There is no way to preview what a write would change. Saved image folders can also end up holding files from two different runs.

I want writes to back up first and verify afterwards, with --no-backup, --no-verify, --backup-dir and --dry-run to control this. I also want three new commands: restore (with --force), backups (with --serial) and diff. Together they let a user see changes and undo a bad write.

Today a write runs straight through. The runner builds a TerminalOutput and a RadioSession and calls session.Run. Afterwards it only keeps images and warns about the missing 100-199 table. The outcome switch maps refusal and cancellation to EXIT_STATUS_FAILED with "write refused" and "interrupted". Anything else falls to "<command> did not run". Nothing in this path saves the old contents, checks what the radio holds now, or can show a plan without writing.

I see two places in this file that write image folders, ImageBuild and KeepImages. Both call WriteImageFile up to three times, once per image, and write channels 100-199 only when there is a second table. If the second or third call throws, the folder is left half new and half old. If the radio has no second table, an old channels 100-199 file from an earlier run stays beside the new ones. A backup folder with that mix would be wrong to restore from. So I want one call, WriteImageFolder, that takes an ImageSet holding all three images plus a hasChannels100_199 flag, and writes the folder as a whole. For ImageBuild I fill the set from the built arrays and take the flag from o_.channels2Version != 0. For KeepImages I copy_n from the driver buffers into the set's arrays, sized by the arrays, and take the flag from driver.SecondTable(). That copy probably assumes each buffer is at least as large as its image array, and I need to check that. I copy the 100-199 buffer even without a second table. The flag decides what reaches disk.

The safety work belongs on the driver, not the CLI. In write mode I call ApplyWriteSafety(o_, session.driver()) before Run, so the driver knows about the backup, the verify step and the dry run before it touches the radio. The CLI then needs two more outcomes. BackupFailed maps to "write stopped: the backup could not be saved", and VerifyFailed maps to "write failed: the radio does not hold what was written". Both return EXIT_STATUS_FAILED. After the session I call ReportWriteFailure for any detail beyond that one line. On a dry run that succeeded, I print each entry of driver.PlannedChanges().items through DifferenceLine, converted with Cp1251ToUtf8, one per line on stdout. A dry run that fails prints no plan.

Restore, backups and diff are big enough to live in their own units: RunRestoreCommand, RunBackupsCommand and RunDiffCommand, each given the options and the context. The dispatcher only routes to them. The option parser has to accept these commands and flags. It has to treat restore as a radio command, and treat diff as one only when an operand is the word radio. That work is in the options code.

Some edge cases need care. Dry-run output only makes sense if the driver stops before sending anything. I should confirm that ApplyWriteSafety gives that and that the outcome is still Succeeded. KeepImages still returns early when no images folder is asked for or the tables were never listed. That stays the same.

For tests, I want to pin down these points. Each new command dispatches to its runner. BackupFailed and VerifyFailed give their exact messages and EXIT_STATUS_FAILED. A successful dry run prints one line per planned change and a failed one prints none. A folder written for a radio without a second table does not keep an old channels 100-199 file. A folder written by image build matches its channels2Version.